In the podcast player view, pressing Tab on the last control (the gap control) does not go back to the Back button. Keyboard users should be able to cycle Play/Pause, Skip, Pace, Gap and Back in a closed loop. Right now, going past the end puts focus somewhere they would not expect.

After Start is activated, focus lands on podcastPlayPause, and Tab moves through podcastSkip, podcastPace and podcastGap in order. The comment I'm writing for the test says that past the last control Tab should start again at Back, "not at the view's main control". So the wrap currently seems to go to the view's main control rather than to podcastBack. The likely cause is that Qt's default tab chain runs from the gap control to whichever widget comes next in the window's overall order. I need to check how the page builds its tab order, and then make the chain close on podcastBack, either with explicit setTabOrder calls or by handling focusNextPrevChild. Explicitly ending the chain at Back is simpler than trying to keep focus inside the player region by some other route.

The test will build a one-sentence page, press Space on podcastStart, and wait until PlayPause has focus. It then presses Tab four times, each time on whatever QApplication::focusWidget() currently is, and records each object name. The expected sequence is Skip, Pace, Gap, Back. That pins down both the forward order and the wrap point. Shift+Tab in the reverse direction is worth checking by hand as well.